Hosts can ask the suite for system info and EXIF markup, but they cannot get a short, human-readable description of an image file, such as a native document's format and version. They need an exported call for this that returns "No information" for anything else and never overruns the caller's buffer.

The exported C layer currently offers `core_GetSysInfoStr` and `cmio_MarkupFromEXIF`, and nothing that describes a file. Running the full `kv5_Read` to fill `formatDescription` would decode every layer just to produce one line of text. So I'll call `kv5_DescribeFile` from `kv5/kv5_describe.h` into a stack buffer of `kv5_DescriptionCapacity` units. When it returns 1, I use that text. Any other result, including non-native files, gives the fixed string "No information". The path arrives as `WCHAR` and I reinterpret it as `char16_t`. That cast probably relies on the two types having the same width on every platform we build, and I should confirm that.

Output handling follows the usual pattern. If `text` is null or `capacity` is below 1, I write nothing. Otherwise I copy at most `capacity - 1` units, measured with `os_Utf16Length`, and always add the terminating zero. The call returns 1 in every case, because "No information" is still a valid answer and not a failure.

Tests should cover three things. First, a native document yields its description and anything else yields "No information". Second, a small capacity truncates the text and still terminates it. Third, a capacity of 0 or a null buffer leaves memory untouched. `os_FileBytesReadTotal` could probably also confirm that describing a file reads only the header and not the whole document.